The AVX2 scramble and unscramble kernels lose a lot of throughput on large buffers. Every 32-byte store goes to whatever address the caller passed, so most stores straddle a cache line. Once the output no longer fits in L1, those split stores dominate the cost. Scrambling also spends a cross-lane permute on each result. I want the AVX2 paths to run faster on big inputs regardless of how the caller's buffers are aligned. The bytes they produce must stay identical to the scalar kernels for every length and every pointer offset.

Today `scramble_avx2` loads 64 input bytes as two full 256-bit vectors. It masks and shifts out the even and odd bytes, packs them with `_mm256_packus_epi16`, and fixes the lane order with a `_mm256_permute4x64_epi64`. It then stores 32 bytes to `front + i / 2` (plus one) and 32 bytes to `back + i / 2` (minus one). `unscramble_pairs_avx2` does the inverse: it loads 32 bytes from each stream, undoes the offset, permutes, and interleaves with the in-lane unpacks into `out + 2 * k`. Both loops step from index zero, so the store addresses keep whatever alignment the caller's pointers had. Usually that means about half the 32-byte stores cross a 64-byte line. When the destination is beyond L1, each split store costs roughly two line accesses, and that is where the time goes.

The cheap fix is to make one output stream aligned for the bulk of the loop. Peeling a variable-length scalar prologue would work, but it adds a branchy head. Instead I do one unaligned vector block at the start, then restart the loop at the first index where the chosen stream is 32-byte aligned. The restart overlaps the first block, so some bytes get written twice with the same values. That is harmless because outputs never feed inputs. It does assume the output buffers don't overlap the input, so I still need to check the callers for any in-place use. For scramble I align `front`: the restart is i = 2 * (32 − (front mod 32)), which is even and at most 64. If `front` is already aligned it is exactly 64, so nothing is redone. `back` stays wherever it lands, since only one stream can be aligned. For unscramble I align `out`: the restart is k = (32 − (out mod 32)) / 2, at most 16. When `out` is odd no pair index can align it, and the loop simply runs as before.

I only take this path for n ≥ 256 or pairs ≥ 128. Below that the redundant block would be a noticeable fraction of the work. These thresholds also make sure the first block, and the restart index, fit inside the buffer.

I pull each step into small inline block helpers so the first block and the loop body share one code path. While reorganising scramble, I also remove its permute. If I load the 16-byte quarters as [0 | 2] and [1 | 3] with `_mm256_inserti128_si256`, a per-lane `_mm256_shuffle_epi8` can split even bytes into the low qword and odd bytes into the high. Then `_mm256_unpacklo_epi64` and `_mm256_unpackhi_epi64` produce front and back already in order. Unscramble keeps its 0xD8 permute because the unpack-by-byte layout needs it. The header comment needs rewording to match. The scalar tails and the kernel signatures don't change, so the declarations in the kernels header and the dispatch should need nothing.

The edge cases are the boundaries themselves. n just below 256 and pairs just below 128 must take the old straight loop. After the restart, the tail passed to the scalar kernels must start at the right i or k, and an odd n still hands its trailing byte to `scramble_scalar`. Nothing may be stored past front + n/2, back + n/2 or out + 2·pairs. The loop condition still checks i + 64 ≤ n from the new start, so that holds.

Tests should compare the AVX2 kernels against the scalar ones byte for byte. They should cover lengths around 64, 128, 255, 256, 257 and a few large sizes. For each length they should offset `front`, `back` and `out` by every value from 0 to 31, including an odd `out`. Guard bytes around each output buffer should confirm there are no out-of-range writes. A round trip, scramble then unscramble back to the input, is also worth pinning down.